Screen changes in the demo are instant. The wait for the starting key to be released jumps straight to the intro, and leaving the intro jumps straight to the magazine. The intended presentation has a burst of noise flashes at each change. The change to the magazine should last about three seconds.

These flashes need to appear in capture runs as a screen of their own, so that scripted runs and their recorded screen sequences show them. Existing behaviour should otherwise stay the same: escape, clicks, held keys, tune keys, exit statuses and seeded determinism.

Today the spine tests treat the program as three screens in a row: "release", then "intro", then "magazine". The escape-twice test only checks that the sequence starts with release, then intro, and ends with magazine. The other tests use short waits of about one second, because each change is immediate. Once the noise flashes go between screens, those assumptions no longer hold. The timing in every script has to account for the time spent flashing.

I want the flashes recorded under a screen name of their own, "flash", in the capture frames. If the flash were folded into the next screen's name, the tests could not tell a transition from the screen itself. A distinct name lets `screen_sequence()` state the full path exactly. That lets me tighten the escape-twice test from loose front, index and back checks to the complete sequence: release, flash, intro, flash, magazine. That exact sequence is the main thing to pin down, because it shows a flash happens at both changes and nowhere else.

The timings follow from that. The change to the magazine takes 3 s, so the second escape in the escape-twice script has to come after it. Its wait goes from 2 to 4, and I note the reason in a comment. Getting into the intro also takes a flash now, so scripts that used to act after one second wait two before touching the intro. For the held button, the wait after release grows to 2.5 so the run still reaches the intro and ends with status 3 and the sequence release, flash, intro. The intro-waits-for-release test keeps its bounds on when the intro is first reached. Its final check changes: I now expect the recorded sequence to be exactly release then flash, which probably means the run ends mid-flash. I should confirm that is what the program does once the flash exists.

Edge cases matter around input during a flash. Escape held from the intro across the change must still not end the magazine. So the held-escape scripts wait 2 s before holding and 5 s after, long enough to cover the whole flash. They should end in "magazine" with status 3, and a later fresh strike should still exit with 0. The click test gets the same treatment, waiting 4 s after the click to land in the magazine.

The function-key test needs care too. F3 and F12 must change the tune in the intro. The escape must be followed by 3.5 s so that F5 is pressed in the magazine rather than during the flash. Then the test really checks that the magazine ignores tune keys, and current_tune stays "12". Whether function keys during the flash itself are ignored is a separate question. The program should probably ignore them, but this test does not decide it.

The determinism test with `--seed 42` is the most important one to keep. The noise flashes are likely random, so they must draw from the seeded generator for two runs to give identical screenshots and outputs. Its script moves to a 2 s wait before the intro shot and 4 s before the magazine shot, so each shot falls on a settled screen rather than a noise frame. The program side still needs a look: it must add the flash screen and its timing, the capture output must name it "flash", and the input must stay consistent across the transition.